The comments in this header wrap at a much narrower width than the rest of the code. That spreads two comments over more lines than they need and makes the header slower to read. Rewrap the file's top comment and the comment on `nameVariances` to the wider column width, tightening the wording a little. The described behaviour must stay exactly the same.

The header opens with a three-line comment. It says that during PF_Cmd_UPDATE_PARAMS_UI, copies of the host's parameter definitions, enabled or disabled and renamed, go to PF_UpdateParamUI, and that nothing more is sent after the first error. The `nameVariances` comment also runs to three lines. It explains that the function names three variance controls from `first` after the channels of the "RGB|HLS|YUV" popup `space`, and that an out-of-range entry leaves the names alone. Both are wrapped at roughly 80 columns, while the code around them uses wider lines. This is only a formatting cleanup, and the declarations stay untouched.

I'll fold each comment into two longer lines. "Until the first error" says the same thing as "after the first error nothing more is sent", and "leaves the names" still carries the meaning of "leaves the names as they are". I must not drop the `<prefix> R Variance` example or the mention of `space` and `first`. Nothing here compiles differently, so there is no test to write. Other comments in the file, such as the one on `enableByMode`, probably deserve a look for the same width, but I'm leaving them alone for now.